The squadron-data date boxes do not hold up well in several edge cases. Today, Esc restores saved digits that all date boxes share. An impossible date such as 02 30 19 is not handled the same after Enter as after leaving the box. A stored text that is not a date has no defined display or editing start. Focus that moves to a menu, context menu or another window ends editing. Each box should restore its own prior date, keep it on an impossible entry, show unreadable text as it is, and stay in editing through such focus moves.

Today DateBox keeps one remembered text for all date boxes, which is the saved digits. Esc writes those digits back. With three date boxes (txtDate, txtFrom, txtTo), one box's edit can hand Esc another box's value. Display state only drops typed characters, so a paste or an input-method commit can probably still change the text. finish(bool byEnter) tells Enter apart from everything else, but Esc and leaving need different outcomes. Leaving keeps the prior date on a short entry, while Esc always restores. A bool cannot carry that, so I am moving to a Finish enum with Enter, Escape and Leave. The remembered value also becomes per-box state holding the stored text, not its digits. That lets an unreadable stored text come back unchanged. Such a text starts editing with no digits and is shown as it is.

For display state I keep the shown text myself and guard it with a private validator class that accepts nothing else. That is stronger than filtering key events one at a time. A display() helper sets both together. On focus-out I need to check the reason and ignore popup, menu-bar and active-window changes. The group's eventFilter probably needs a look so it still cooperates. Tests should cover several things. An impossible date after Enter and after leaving must restore m_before. Esc in one box must not pick up another box's value. Paste in display state must be rejected. Opening a context menu must leave editing on.